Several test suites each carry their own copy of "decode a JPEG file with our decoder into planes". The stitch-photo test even has a luma-only variant of it, and screen-grab helpers are duplicated across UI end-to-end tests as well. The copies drift apart, so the decoding should be shared test support that every suite uses.

Today this jpegtest header declares its own Planes struct, with output size, component count, sampling, and per-plane width, height and bytes. It also declares DecodeFile(path, out, strip = 16, scale = 1), which decodes in strips at 1/scale. The stitch-photo test keeps a private Decoded struct and a DecodeLuma function. DecodeLuma opens the file, creates a JpegDecoder, assumes 4:2:0 chroma buffers, and decodes every row in one call. That is the same job written a second time, with fewer fields.

I'll move Planes and the decoder loop into a shared testsupport header and re-export them here with using-declarations. Existing users of Planes keep their name, and only DecodeFile call sites become DecodeJpegFile. Simple aliases are not enough for the stitch test. It passes a strip argument of 0 and reads plane[0] where it used y, so the shared function must treat 0 as a supported input. It probably means "all rows in one call". The stitch test also asserts that sampling equals kJpegSampling420. The conformance tests should still pin down strip-wise decoding and scaled chroma plane sizes such as plane_w[1].